When the Pyxtune service owns the cards, a client cannot list a GPU's clock-client domains and VF points with their offsets. This listing works only on hardware the client opens itself. Unprivileged users should be able to ask the service for it. The protocol should refuse a request that names no GPU.

Today the service protocol's operation table covers hello, list, monitor, apply, fan operations and history, and no vf listing. So a client facing a service-owned card has no way to ask for the VF curve, and `pyxctl vf` has nothing to send. I'll add a read-class request named "vf" whose shape requires "gpu" and accepts nothing optional. Making "gpu" required, like monitor, and not optional-for-all, like history, keeps the answer to one curve. ServiceCore checks the GPU index and reads the curve. It then answers with the JSON form plus the backend name and gpu. A failed read becomes a Hardware refusal that carries the status.

This adds an operation that older clients or services don't know, so kServiceProtocolVersion goes from 1 to 2. A mismatched peer is then told to restart rather than being half understood. That also means the hello tests elsewhere have to switch to version 2. In the protocol test I want to pin down that {"op":"vf","gpu":0} parses as VfList with gpu 0. {"op":"vf"} with no gpu should be a BadRequest whose message says vf needs "gpu".